The sources and tests are not formatted consistently. Some files wrap long lines early, others let lines run well past the width used elsewhere. Short function bodies are sometimes kept on one line and sometimes not, and braced lists are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, and a formatting check can never pass cleanly. I want every touched source and test brought to one style, so that running the formatter again changes nothing. Behaviour and test results must stay exactly the same.

Right now the CLI test file mixes styles. `cli()` builds its `Run` on a line that runs past the width the rest of the tree uses. The regex check in `version`, the `QCOMPARE` of `stream_text` against `testo`, the `makeDir` path expressions and the long `QJsonDocument::fromJson(...)` chain all sit on single overlong lines. `saveRewritesInTheCurrentLayout_data` has its body on one line. Some of the other files have the opposite problem. The book reader wraps `AnalizzaFlags` and the `result.message` concatenation shorter than they need to be. The CLI `parse` breaks the `-o` condition in the middle of a comparison. `main` wraps the `--version` print awkwardly. The cause is that these files were formatted by hand, or under different settings, so no single formatter pass leaves them alone.

I'll settle on one configuration and run it over the affected sources and tests, rather than hand-fixing the worst lines. Hand edits would drift again the next time someone touches a file. A single mechanical pass gives a fixed point that a check can enforce. The style I'm aiming for does four things. It breaks long call chains one member call per line. It splits long binary expressions after the operator, with the continuation aligned. It expands short non-empty function bodies, such as `TestEnv::home()` and the `_data` forwarder, onto their own lines. It keeps an empty constructor body as `{}`, as in `BookReader`. It also lays out braced initialiser lists in aligned columns, as in `kHeader`, or one element per line when they don't fit, as in `record()`.

One edge case needs care. In `symbolsAndKeepGoing`, the formatter splits a long string literal into two adjacent literals, breaking between `<2> ` and `<due>`. Adjacent literals concatenate at compile time, so the bytes written to `k.rfx` stay identical, trailing space included. I'll still check that the space lands on the first piece and isn't dropped. The same applies to the long `startsWith` byte string in the book file test, which gets split too. Its escapes such as `\xe8` must not end up next to a following hex-looking character, because that would change the escape's meaning. I'll check the split point there. The stream-operator chains in `readsEveryLayout_data` only change line breaks, and their row values stay the same.

None of this should change behaviour. The CLI output text, `GetBuild` usage, the error messages and the parsing conditions all keep the same tokens in the same order. Only whitespace and line breaks move. In `parse`, re-breaking the `-o` condition keeps the same three conjuncts, so precedence doesn't change.

Beyond the files I know about, I still need to look for other sources that the new configuration would reformat. I'll run it over the whole tree so nothing is left behind that would fail a later check. If a format check in the build or CI exists or is planned, it should run the formatter in dry-run mode and fail on any difference.

For verification, the existing tests are the real guard. The CLI tests (`version`, `badUsage`, `dumpEveryLayout`, `saveRewritesInTheCurrentLayout`, `failuresReportTheEditorsText`, `symbolsAndKeepGoing`, `exampleBook`), along with the book file and log tests, must all pass unchanged. `symbolsAndKeepGoing` in particular proves the split literal still produces a file whose first paragraph reports slot 2. Beyond that, a second formatter run must produce no changes, and that is the property I actually want to pin down.